The DICOM plug-in's settings object writes its whole state back to the host settings store when it is destroyed. These objects are built wherever a setting is read, so an object that only read can overwrite a change another object made in the meantime. Merely reading also creates a stored block.

PACS servers are stored in blocks named after each server, so two servers with the same name collapse into one. Reconfiguring appends to the server list instead of replacing it.

Wanted:
- Reading never writes.
- Each change is stored at once, and only the changed keys.
- Servers with repeated names all survive.
- Configuring replaces the server list.
- Stores written in the current layout still load, and can be moved to the new layout once.

Today the constructor calls `GlobalSettings::load` and the destructor calls `GlobalSettings::store` with the whole object. Consider two objects built from the same stored state. If one changes `anonymisePatients` and is destroyed, the other then changes `cacheSize` and is destroyed. The second write carries the stale profile and erases the first change. An object that only reads also writes its defaults into the store when it dies. Because these objects are created per cached dataset and per PACS record, this happens all the time. The header comment even records that copies are forbidden only because every copy would write again.

I want reads to be pure and writes to be precise. After loading, I set `m_storeChanges` and register each parameter with `GlobalSettings::storeChangesOf`. That way, a parameter change is probably pushed to the store as just that key. The destructor becomes default. The store then contains only keys that actually changed, in the order they were changed. An enumeration keeps its type (`enumerationType`, 8), so it reads back as a profile and not a plain int.

Servers are not single parameters, so `setPacsServers` and `configure` need their own path. I will write a `storeServers` that builds the full configuration but sends only the attributes plus the `pacsServers` sub-block through `GlobalSettings::storeChanges`. The other keys in the stored block stay untouched. A `sameServers` comparison over all fields lets me skip storing when nothing differs. The host flushes only when the store really changed, so a hand-written file is not rewritten for nothing.

The name collision comes from using `server.name` as the block name. I will name blocks by position ("0", "1", …) and put the name in a `pacsServerName` value, so names can repeat. `configure` will build a fresh list and replace the held servers instead of appending.

Existing stores use the earlier layout. Those blocks are named by the server and carry no `pacsServerName`, so `configure` falls back to `block->name()` when that value is absent. Reading alone must still not rewrite anything. I will therefore add a static `migrateStoredServers` that:
- does nothing when there is no stored block, or no `pacsServers` sub-block, or no block lacking the name value (`isEarlierServerLayout`);
- otherwise loads the settings and calls `storeServers`.

This makes migration idempotent: a second call finds every block carrying a name and leaves the store byte-for-byte equal. Whoever should call it at plug-in start still needs a look. I also need to check that other readers of `pacsServers` don't rely on the block name.

The tests should pin down the following:
- **Repeated names:** two "Twin" servers produce two stored blocks and both survive a `flush` and `reload`, so the round trip goes through the file and not just memory.
- **Configure:** calling `configure` twice leaves exactly A and B, and a fresh object sees them too, which proves `configure` stores.
- **Readers:**
  - reading leaves `stored` null;
  - two interleaved objects keep both changes;
  - `paramNames` lists only the changed keys;
  - the enumeration keeps type 8.
- **Migration:**
  - an earlier-layout store loads both servers, including the C-GET flag;
  - reading leaves the stored block unchanged;
  - migrating renames the blocks to "0" and "1" with names as values and preserves `cacheSize`;
  - a second migration changes nothing.